The password-rules fuzz target no longer fits the engine. The text and password headers now live under engine/text, and refusal wording has moved out of the engine into the Qt-side platform layer. The target still includes the old paths and still checks the refusal text. It should build again and keep exercising meaningful password invariants using only what the engine itself provides.

Today the target checks three things. A doubled non-empty text must not be acceptable, RateKeyQuality must stay within 0 to 100, and JudgePassword(text, text) must be checked against both CharactersOutsideCp1252 and PasswordRefusalText. That last check required the refusal text to be empty exactly when the password is accepted. PasswordRefusalText now lives with the platform code and returns a QString, which the command-line caller turns into a std::string with toStdString. A Qt-free engine fuzzer should not pull that in, so the refusal-text check has to go. I update the includes to engine/text/Cp1252.h and engine/text/PasswordRules.h.

In place of the refusal-text check I want an engine-level property of similar strength. I compute the outside characters once. An accepted password must have none. The verdict must be OutsideCodePage exactly when some characters fall outside the code page, which probably depends on the code-page check taking precedence over other refusals when both fields are identical. Any non-empty set of outside characters must also yield a non-empty CodePointList, because that listing is what the refusal message names. The first two checks stay as they are.